The final classification station's label code cannot be used or tested apart from the whole station screen. Every label routine takes the full form and reaches into its printer object, port combo boxes, slaughter date, record dataset and message box. The station's services also live in one process-wide slot that is changed through a static setter, so two screens cannot have different services and a test that swaps them leaks into everything else. The labels should depend only on the values they need, and each station instance should carry its own services.

Today `EtiquetasClassificacaoFinal` is a bag of static functions that, apart from `instala`, each take `TF_ClassificacaoFinal&`. The printer object is `f.vImpressaoEtq`, created on demand by a helper in the source file. Configuration reads `f.parametros()`, `f.dataAbate()` and the text of both port combos. The layout check reports through `f.ExibeMensagemGrande`. `instala` writes these functions into a `ServicosClassificacaoFinal` held in a function-local static, and `setServicos` replaces that static for every screen at once.

So the label code knows the form's widget layout and member names, and the services are global state. To exercise printing in a test I would have to build the whole screen. Swapping services changes them for every later caller. Neither the label code nor the services can be reasoned about per station instance.

My plan is to make the labels an object the station owns. Its constructor takes the parameters, the company value and a small `TelaEtiquetas` bundle: the dialogs' owner, the progress bar, its caption and a callback for the large message. What varies per call becomes arguments: date and ports to `configura`, badge, band and record id to `imprimeAposGravar`, badge and band to `ultimaEtiqueta`, and the chosen ports to `etiquetaBranco`. I could instead keep the statics and hand them a narrow interface the form implements. But the printer, the stored ports and the blank label's chosen layout and port are really the labels' own state, so an owning object fits better. For services, the form constructor takes a `ServicosClassificacaoFinal` that defaults to `servicosPadrao()`. `setServicos` and the static slot go away, and `servicos()` becomes a const member.

Edge cases. `impressora()` configures lazily from the last stored date and ports. If nothing has configured it, that means a default `QDate` and empty ports. To avoid this, the form's `etiquetas()` always creates and configures through its own `ConfiguraImpressaoEtiqueta` first. `p_` is a reference, so the labels must not outlive the form's `parametros_`. The form owns them through `etiquetas_`, which keeps that order. For the blank label, the form passes a port only from combos whose `currentIndex()` is at least zero, plus the first combo's text as the default. The chosen layout and port then persist in `layoutBranco_` and `portaBranco_` for `GeraEtiquetaBranco`. The second-copy counter now lives in the object and is read through `nImprimiu()`.

Elsewhere, the header swaps its forward declarations of the form and services for `TCF_Global_Form7`, `TImprimeEtqClass`, `QLabel` and `QProgressBar`, and includes `ParametrosClassificacao.h` and `QDate`. The source stops including the form header. `servicosPadrao` gets lambdas that call `f.etiquetas()` and pass `f.vCracha`, `f.vBanda` and `ID_REGISTRO_ABATE` from `cds_Registro`. The form header declares `EtiquetasClassificacaoFinal`. `ServicoClassificacao` is built per call from connection, parameters, company and the DIF check, and `AtualizaQualidadeAutomatica` moves onto the form. Any remaining callers of `setServicos` or of the old static `servicos()` still need a look and must pass services to the constructor.

Tests should build the labels with parameters and a `TelaEtiquetas` whose message callback records what it gets, with no station form. `validaLayout` should return false and raise exactly one message for a bad layout. `configura` followed by `configurada()` should be true. `imprimeAposGravar` should report -1 when printing fails. `etiquetaBranco` should honour the ports it is given. On the station side, two screens built with different `ServicosClassificacaoFinal` should each call only their own.